Several form classes in the program — the operation forms, the cased die forms and the tool-design pages — each carry their own copy of the same plumbing. That plumbing covers the Calculate/Print pair, the calculation sheet, the tab order that puts the focus on the first control, the drawing box, the three command buttons and the labelled quantity boxes. The copies have begun to drift apart, and any fix to one has to be repeated in the others. The forms should share this behaviour in one place so that Print and the tab order work the same everywhere, with no visible change to the user.

Today OperationForm derives from FormBase and declares its own Calculate(bool), Print() and calculationSheet(). It also keeps a private m_tabChain with a protected setTabChain. CasedDieForm and DesignPageForm repeat the same trio and the same m_tabChain member. Print in each of them builds the sheet and hands it to the print preview, which is why each source file includes SheetPreview.h. The widget construction is duplicated as well. OperationForm builds Image1 by hand with frame, alignment and background, creates cmdCalc, cmdPrint and cmdExit one by one, and wires every input box and its QuantityLabel itself. The cause is simply that nothing sits between FormBase and these forms.

I'll put a CalculationForm base between them. It declares Calculate(bool) and calculationSheet() as virtual, implements Print once on top of calculationSheet(), and owns the tab chain. Each form then overrides only what differs. Print keeps its name, so the existing connects to &DesignPageForm::Print and the others still compile. A free helper for Print would have been the lighter option, but the tab chain is member state and Print needs the virtual sheet, so a class fits better. The shared widgets go to formWidgets::drawingBox and formWidgets::commandButtons, taking the place of pageWidgets::drawingBox, and the box-plus-label pairs go to quantityBoxes::add. I'll also give OperationForm two layout helpers, placeColumn and placeCommandButtons, so subclasses stop repeating placeRow arithmetic. The optional letterColumn in placeColumn keeps the letter alignment available.

A few things have to stay exactly as they are. The Image1 object name, the lbl-prefixed label names, the button captions with their accelerators, and the tab order with the focus on its first focusable control all have to survive. Subclasses that called setTabChain still need it, now from the new base. Tests should check that Print on each form previews the same sheet as before, that the tab order and initial focus are unchanged, and that the widgets still carry their object names.